The test helper that waits for the first target's animation in the Orvenda test can be fooled. It checks only for a black pixel on T1's first ring. The screen may still hold the previous run's test screen, rings and door included, before the new window appears. The wait should finish only once the new window's animation is really on screen, so that touches are not sent too early.

Right now WaitForFirstTarget samples one pixel, at T1's centre moved up 16 pixels where the radius-16 ring lies. It returns when that pixel is RGB(0,0,0). A black pixel there can come from the previous run's leftover screen, which still has its ring drawn. It can also come from the black root window before our window shows. In either case the wait ends early and the first touch could become the message the program treats as the start of T1's animation.

I also want to sample a spot that tells the new screen apart from the old ones. The door's grey frame sits 45 pixels left of ExitButtonCentre, and it shows up on the old test screen but not on a freshly shown white window. The root window is black there too. So I'll require the ring pixel to be black and that frame pixel to be white (RGB(255,255,255)), both read from the same screen DC before it is released. I'll hoist cx and cy into locals, since TargetCentre and ExitButtonCentre both need them. The 5000 ms limit and the "T1 not animated" message stay as they are.